The game session can only load levels from files, series and saved games. It has no way to put on the board a level made by the level generator, or the daily puzzle, or one decoded from a level code. We want such levels playable like any loaded level. A restart should go back to the level as it came, since there is no file to reread. A generated level, daily or by tier, should be remembered in the store along with whether it was solved, so "Välj nivå" can list it. A level from a pasted code should not be listed. Leaving an unsaved design must still ask first.

Right now every way into a level goes through the load path. openFile, nextLevel, goToSeriesLevel, continueSavedGame and newDesign each return Question::LeaveDesign when a changed design would be dropped without consent. The restart source is either the file loaded last or the position taken when a design was played. A generated or decoded level has no file behind it. So if I routed it through `load`, a restart or a bomb hit would have nothing to reread. I also want to keep the origin honest: LevelOrigin needs Generated and Code kinds, plus the seed or level code and an isDaily flag.

I'll add openGenerated, which takes the generator's level, its code and a PuzzleKind, and openCoded, which takes a decoded level and its code. Both ask the same LeaveDesign question as the others. Writing a temporary file and loading it would reuse more code, but it would make the origin look like an opened file and leave clutter behind. So both go through a takeCodedLevel helper that keeps the level itself as the restart source. takeLoadedLevel must clear the kept generated record, so a later file load doesn't credit a solve to the old generated level. For generated levels, the session writes a GeneratedRecord to the store at load time. The record holds the level's code, so the chooser can draw the level and reopen it without running the generator. recordGeneratedSolve marks the record solved when the player wins. rememberGenerated keeps the solved flag of an older record with the same seed code. That means reopening a solved level keeps it solved instead of resetting it to unsolved. Coded levels never touch the store.

Edge cases to keep in mind. Reopening the same seed has to replace the old record rather than add a second one. A daily opened by PuzzleKind::Daily has to set isDaily in the record. A restart after a move has to give back exactly the generated level.

For tests, I'll add both new calls to the existing LeaveDesign loop, so they ask before dropping a changed design. A new test should check the following. Opening a generated daily sets the Generated origin and the code. It stores one unsolved daily record. A restart after a move gives back the original level. Solving marks the record solved, and its stored code decodes to the same level. After a fresh game start, reopening it with consent keeps one record, still solved. Opening the same level by code gives a Code origin and adds nothing to the store.